The test helper that runs a search writes its output and error capture files right next to the catalogue it reads. This clutters the fixture directories, and it can break when those directories are read-only. Runs in parallel can also collide there. The capture files should go somewhere private to the running process instead.

Right now `search` builds `out_path` and `err_path` by appending ".out" and ".err" to the catalogue path itself. It then opens both with `fopen` in "wb" mode, so every search drops two files beside the input catalogue. If the catalogue's directory is not writable, `fopen` probably returns null and the capture is lost. Two processes searching the same catalogue would also overwrite each other's files. The fix is to keep the catalogue's base name, which keeps the files recognizable, and put them under `process_scratch_directory()`. I take the base name as everything after the last '/'. When there is no slash, `find_last_of` returns npos, npos+1 wraps to zero, and the whole path is used. That is correct.

I still need to check whether `process_scratch_directory` exists already or has to be added. It must return a path ending in a separator, because I concatenate directly. A test should pin down three things: no .out/.err files appear next to a catalogue after a search, a catalogue in a read-only directory still gets its output captured, and plain-name paths work.